The print wizard can only correct a printer's offset, never its scale. A printer that prints a little large or small leaves labels drifting further off toward the far side of the sheet, and the user has no means to measure or fix this. Each printer needs its own correction, remembered under its name and reapplied when it is chosen again. Before printing, the Print page should also list anything that would come out wrong on the label. A print started with those problems should be held back until the user chooses to print anyway or to cancel.

The print dialog today has Step 1 with a text label and a Print Test button at y 130, and a Print page that shows only the PrintText label and an animation. ConnectPreview wires the wizard's OnSaveAsPdf to the preview's job. Nothing in the dialog knows which printer is current. Setup and Preview change the printer silently, and Execute only loads the shared settings and the nudge labels. The wizard logic is gaining scale corrections, a calibration kept per printer name, a ruler page, measurement parsing and a label check. This dialog has to expose all of that and keep the wizard told which printer is in use.

First, the printer identity. I'll add CurrentPrinterName. It returns the preview printer's PrinterName, or PdfPrinterName when a PDF file is the output, and empty when there is no Preview. PrinterChosen pushes that name into Wizard.SetPrinterName and refreshes the nudge and scale labels, since switching printers loads different offsets. It has to run after Setup in the bottom bar and after PreviewClicked, because the preview's own Setup can switch printers too. In Execute the order matters. LoadSettings must come first so the store is attached, then SetPrinterName, so the calibration comes from this store and not a stale one. I'll also clear the measurement fields there so an old entry doesn't look current.

For the scale UI on Step 1, I'll move Print Test up to 112. Under it go a Print Ruler Page button, a hint line, Across and Down line edits with placeholder values, and lbl_scale. OnPrintRulerPage in ConnectPreview prints through the preview's printer, or to the PDF file when one is set, so the ruler page follows the same route as the labels. MeasurementsTyped runs on editingFinished. On success it redraws the normal scale text; on failure it shows GetMeasureMessage in red, and UpdateScaleLabel clears that style again. Because Enter in a line edit would otherwise trigger an autoDefault push button, I'll turn autoDefault off on the test and ruler buttons and the new Print page buttons.

For the check, PageChanged on wpPrint runs Wizard.CheckLabel and then ShowProblems. ShowProblems fills a QListWidget with one elided line per problem. CodeInvalid problems get the critical icon because those labels are left out; the others get a warning icon. The full text goes in the tooltip. The list is sized to the page width with a 200 minimum, and the print animation hides while the list is visible. The Print Anyway and Cancel buttons appear only while Wizard.Pending() is not None. One edge case: if the problems list has become empty (the label was fixed), any pending print is cancelled so nothing stays held invisibly.

PrintClicked and SavePdfClicked call HeldBack afterward. HeldBack does nothing unless something is pending; otherwise it jumps to wpPrint and shows the problems. SavePdfClicked also refreshes the nudge and scale labels. PrintAnywayClicked catches exceptions, refreshes the list, and closes with mrOk only if something printed. Cancel clears the pending state and refreshes. The PrintText label shrinks to a height of 56 so the list fits below it.

The test should point the preview at a PDF file so the printer is "PDF", then pin down four things. A ruler page gets written. Typed distances change lbl_scale and are kept for that printer name. An empty text object on the sheet raises a problem that holds the print, with the Print page showing the list and both buttons and no PDF written yet. Cancel hides the buttons, and Print Anyway writes the file.